The benchmark against SDL's renderer only times our renderer driven straight from inside the bench program. In the window mode both sides run together in one child process, and nothing measures what a user gets when a real game runs under zanthrun. Window mode should run each side in its own process: the bench game under zanthrun, the same drawing done straight through our renderer, and SDL_Renderer. It should also add a scene drawn the way a game draws sprites, and report each scene's ratio of game to SDL against a target. That way the comparison reflects what users actually see.

Right now this file holds its own copy of the scene list (fills at two sizes and sprites at one, each at two counts), the X/Y placement functions and SpritePixels. Ours::Frame and Peer::Frame branch on a bool `sprite`. Window rounds run `self --peer-round` in one child, which times both renderers in turn and prints "scene i ours sdl" lines. PrintScenes then prints the offscreen and window tables in a single format. So the window figure comes from two renderers sharing one process, and no real game is ever timed.

I want the bench game, run by zanthrun, to draw exactly the same scenes. That means the scene definitions, placement, sprite pixels and drawing all move into a shared header, bench_scenes.h. The game's build and this tool then read one source. The scene record becomes a kind (fill, sprite, game sprite) plus a per-scene target ratio. Placement takes the frame number, so Ours and Peer each keep a frame counter and advance it every frame. Ours builds both sprites through bench::MakeSceneSprite. The game sprite goes through the interface table the way a game makes it, which is why the engine table now also carries CreateBitmap, RefreshBitmap and ReleaseBitmap. Peer builds its textures from bench::SpritePixels(kind). For the game-sprite scene, Peer sets colour and alpha modulation before every copy, to match the game's SetColor/SetAlpha on each sprite. Without that, SDL would get an unfair shortcut.

The window protocol moves to one scene, one side, one process. RunPeerRound becomes RunPeerSide(scene, sdl). It opens only the side it needs, times bench::TimedFrames(s) frames and prints "scene i ms". It returns 2 for a scene index out of range and 1 if opening fails, and it still closes both objects, which is harmless for the one never opened. BenchWindowRound now takes the game path instead of a scene count and fills best[scene][kWindowSides]. The bench game sits beside the minimal game, so its path comes from the parent of the `game` argument's folder plus "/bench_game/zanthrun". I fall back to "." when there is no slash, so both a bare name and a one-level path still resolve to something.

Splitting into separate processes brings one catch. Our device keeps glibc from trimming the heap, so llvmpipe's per-frame buffers are not returned to the system and faulted in again every frame. A lone SDL process would pay that cost on fills and look far slower for reasons unrelated to its renderer. So Peer::Open sets mallopt(M_TRIM_THRESHOLD, 64 << 20) before creating anything, and that needs <malloc.h>. The alternative is leaving SDL alone and footnoting the gap, but then the table would measure allocator behaviour, not renderers.

Printing splits in two. PrintOffscreen keeps the two-column ours/SDL table. PrintWindow shows three rates (game, direct, SDL), the ratio of SDL time to game time, the scene's target, and whether it is met. Rate() removes the repeated count*1000/ms. The window array is initialised per side through a range loop, because its width is now kWindowSides rather than 2.

On testing: a missing scene line from any child has to make the window round fail loudly, not leave 1e30 in the table. RunPeerSide must reject indices outside kSceneCount. The Ours path and the game path should produce the same draw calls per scene, so the "direct" and "game" columns differ only by the game runtime's overhead. It is also worth checking that BenchGame resolves to the expected build folder for a typical `<build>/<minimal>/zanthrun` path.